FillRectRGB builds the device clip window by hand from the four clip fields and stores it under the name "clipped", which reads as if it were the clipped fill. The code should say plainly what the rectangle is. Behaviour must not change.

Right now FillRectRGB builds the clip rectangle from clipX, clipY, clipW and clipH itself. It converts that to device pixels with toDevice at pixelScale and intersects it with the surface. It then intersects the fill rectangle, offset by clipX and clipY, with that result. If d is empty it returns early. Otherwise it scissors the fill. The intermediate result is called "clipped", but it is not the clipped fill. It is the window the fill may touch, so I rename it "window". I also take the rectangle from clip() instead of spelling it out again. I still need to confirm that clip() returns exactly {clipX, clipY, clipW, clipH} at this point. If it differs, the fill region changes.

No other code has to change. The logic and the early return stay as they are. Existing scaled-window tests should keep passing. A useful check is that an opaque fill reaching past the clip window, or past the device edges, changes only pixels inside both.